The sound thread's class names its private fields plainly (`output`, `stopRequested`, `thread`), while other sound code is being moved to a trailing-underscore convention for members. It should match, so that members are easy to tell apart from locals and methods when reading the thread code.

The thread class holds a shared pointer to the output, an atomic stop flag and the thread object. The header comment also names the flag. The constructor, destructor and `Run` refer to these fields by their bare names. The player class is getting the same treatment in this pass, with `format_`, `output_`, `plays_` and the rest. If this class keeps bare names, the two styles sit side by side. Bare names also clash with a method-like word such as `thread`. I am only renaming: `output_`, `stopRequested_`, `thread_`. I am not moving the fields or changing any types.

One thing has to hold. `thread_` stays last, because members are built in declaration order and the thread must start after `output_` and `stopRequested_` exist. The member-initializer list and every use in the source need the new names, and so does the doc comment that mentions `stopRequested_`. Since behaviour does not change, no new test is needed. It is enough that the build succeeds and the existing sound tests still start and stop the thread cleanly.